Encoding a large backup to JSON is slower than it should be. The output text starts empty and has to be grown and moved repeatedly as clients, projects, entries and invoices are written. The encoder should size its buffer up front from the backup's contents, so big exports avoid repeated reallocation.

Today encodeBackup builds a default JsonTextWriter and streams clients, projects, entries and invoices into it. The text buffer starts at its default size and grows as needed, so a backup with thousands of time entries probably triggers many reallocations and copies. Time entries and invoices dominate the output, and the backup's structure already gives their counts. Entries sit in three places: entriesWithoutProject, the projects under each client, and projectsWithoutClient. I add these up and pass a capacity hint to the writer: a 4096-byte base, about 320 bytes per entry and about 1536 per invoice. These are rough averages, not exact limits. If a record runs larger, the buffer still grows normally, so output stays correct.

This needs JsonTextWriter to accept a reserve size in its constructor. I still need to check whether that overload exists or add it, and make it reserve capacity without writing anything. I count in qsizetype to match Qt sizes. A test should show that encoding an empty backup and a populated one gives output identical to before, byte for byte.